The dialog-template resource registry (Control, DialogTemplate, registerResources, unregisterResources) lives under the MFC shim's namespace and header, yet it is plain Win32 emulation. Modules that only build dialog resources are tied to the MFC layer for no reason. It should be reachable from the win layer instead.

Right now this UI resources file pulls in "mfc/resources.h" and uses mdlx::mfc::Control and mdlx::mfc::DialogTemplate. RegisterUiResources and UnregisterUiResources call mdlx::mfc::registerResources and unregisterResources. Nothing here is MFC-specific. The same pattern shows up in the visibility resources file, the calc resource file and its DllMain, and the test templates. CDialog::build already looks templates up through findDialogTemplate and builds them with createDialogWindow, which are moving to mdlx::win, so keeping the registry under mfc leaves the layering backwards. I'm moving it into mdlx::win instead of leaving a forwarding alias in mfc, which would only hide the dependency.

Most callers include "win/module_hooks.h", and the test includes "win/resources.h". I should confirm that module_hooks.h really exposes the registry declarations, or these files won't compile. Every mfc:: reference to these names has to change at the same time, including the DLL_PROCESS_DETACH path. A test should check that templates registered against one module handle are found by CDialog::build and gone after unregistering that handle.